Tests can already bound a piece of work's peak resident memory and the bytes it writes, but nothing lets them count the process's threads. We want tests to be able to read the current thread count, so they can check that work does not leave extra threads running or start more than expected.

The test-support header reads process counters from /proc. statusKb finds a named field in /proc/self/status, parses the number after it, and returns 0 when the field cannot be read. It is used for sizes in kB such as VmHWM and VmRSS. The "Threads" line in the same file is a plain count with no unit, so the same parsing already works for it. I'd rather not add a second reader. A small threadCount wrapper that calls statusKb("Threads") gives tests a readable name. It keeps the existing behaviour of returning 0 when /proc is missing, so a test comparing before and after would see 0 both times on such systems and should probably guard on that.

Since statusKb now also returns a count, its comment and the header's opening comment should say so. The name itself stays as it is, to avoid touching its callers. A test should pin down that threadCount reports at least one thread where /proc is readable, and that it goes up while an extra thread is running.